The project's test helpers live in a namespace called `zentrill::testing`. Inside the `zentrill` namespace, that name hides GoogleTest's own `testing` namespace. Every use of the framework then has to be written as `::testing::`, and the unqualified name is easy to get wrong. Renaming the helpers' namespace would let both read plainly.

Today the shared helpers are declared in `namespace zentrill::testing`. These are the process runner `run_process`, `ProcessResult`, `ScratchDirectory`, `PtyChild`, `same_mode`, `ScreenModel`, `MemoryFileSystem` and `ScriptedTerminal`. Test files inside `zentrill` pull them in with `using testing::...`. Unqualified `testing` resolves to the project namespace first, so GoogleTest names like `PrintToString`, `TestWithParam`, `ValuesIn` and `Test` need a leading `::`. I want a distinct name, `test_support`. I prefer that to leaving the name alone and qualifying everything, because the shadowing is the real trap.

The rename touches the namespace blocks and closing comments in the pty helper's header and source. It probably also touches the other helper files, which still need a look. Every `using testing::X` becomes `using test_support::X`, and direct calls like `testing::run_process` change too. Once nothing shadows it, `::testing::PrintToString` and the other framework uses can drop the leading `::`. If any use is missed, unqualified `testing::` would mean GoogleTest and the build would fail to find the helper. The build failing on an unknown name is the real check, and every existing test should pass unchanged.